There are two copies of the routine that appends a code point to a string as UTF-8. One sits in the Windows-1252 converter, and its output is wrong for code points at or above U+10000 because it has no four-byte form. The other sits in the XML text decoder and handles those code points correctly. The two copies should become one correct implementation that both places share. That way supplementary-plane characters encode properly everywhere, and the copies cannot drift apart again.

The Windows-1252 converter's AppendUtf8 lives in an anonymous namespace. It emits one, two or three bytes, and anything at or above 0x800 goes through the three-byte branch. A code point past U+FFFF therefore gets a lead byte built from 0xE0 | (cp >> 12), which overflows the lead byte's bits and yields malformed UTF-8. The XML text decoder carries its own private copy that does have the 0x10000 check and the 0xF0 four-byte form. That copy is probably needed because numeric character references can name supplementary characters. Rather than patch the broken copy and keep two, I take the correct four-branch body and move it out of the anonymous namespace into the lexicount namespace next to CodePointOfCp1252. I declare it in words/cp1252.h with a short comment and delete the XML copy. The XML file then includes that header. It already depends on the words module through utf8_fold.h, so sharing from there adds no new kind of dependency.

In practice CP1252 input never produces code points above U+FFFF, so the converter's own output likely does not change. The gain is mainly for the shared caller. Tests should pin the byte sequences at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that an XML numeric reference such as &#x1F600; still decodes to four bytes. Nothing here rejects surrogates or values above 0x10FFFF, and I leave that behaviour as it is.